The headless recorder (`meterpanel --record FILE --port DEVICE ...`) builds its own serial line, transaction queue, display poll and 500 ms poll timer, separately from the panel, which does the same. The timer interval is defined in both places. Both also read the meter's readout from one process-wide state object. The two paths can drift apart, and no part of the program can hold its own readout. The recorder should run on the same line, queue, poll and readout arrangement the panel uses, with the readout owned by that arrangement, and its recording behaviour should stay the same.

Today `HeadlessRecording::start` creates a `serial::QtSerialLine`, picks the port and opens it at 9600,n,8,1. It then creates a `serial::TransactionQueue` on that line, attaches them, and creates a `meter::DisplayPoll`. It drives the poll from its own `timer1_`, whose interval is a local `kPollIntervalMs` of 500. `sampleTick` decides whether to record by reading the global `meter::State`. The panel repeats this: its own `Timer1` with the same 500 ms constant, its own `DisplayPoll`, and `meter::State.Display` for rendering. Inside the poll, `meter::State` is written, and the free functions `serial::Submit`, `serial::LineFree` and `serial::ShuttingDown` decide whether a tick goes out.

The root cause is that the poll does not know which line, queue or readout it serves. Every caller has to wire up the timer and the connections, and everyone shares one hidden readout. I want a `Session` object that owns the line, the queue, a `meter::Readout` and the `DisplayPoll`. The poll is handed those references and owns its `Timer1` and the 500 ms interval. Signals such as `linkLost`, `linkRestored` and `rendered` come from the `Readout`, not from the poll. The recorder then holds a `std::unique_ptr<Session>` and drops its own line, queue, poll pointers and `timer1_`.

Another option is to leave the recorder alone and only hoist the interval constant into a shared header. That removes one duplicated number but keeps the global state and the copied wiring. Moving the timer into `DisplayPoll` means nobody can start a poll without its tick. Giving the readout to the session means `sampleTick` reads `session_->readout().state()`, the readout of the line it is actually recording.

In `start`, I take a reference to `session_->line()`, choose the port and open it before anything else, with the same failure message and `kRecordPortFailed` exit. After the existing checks, I still call `serial::Attach` with the line and the session's queue. I connect the readout's link signals to `onLinkLost` and `onLinkRestored`. The startup message uses the line's `deviceName()`. The poll is started through `session_->poll().start()`, and one immediate `Timer1_Timer()` call follows so the first frame is not delayed by a tick.

`stop` can run on paths where `start` bailed out before the session existed. So stopping the poll must be guarded by `if (session_)`; the old code could stop a member timer unconditionally. The freshness rule in `sampleTick` stays as it is: skip when `RenderedTick == 0` or when `ReadingIsFresh` says no. Only the source of the state changes. The header needs a forward declaration of `Session` in place of the three serial and meter ones. The panel needs the poll and readout passed into its constructor and `poll_->start()` in `Form_Load`. Anything that looked up `Timer1` as the panel's own child probably needs a look, since the timer now lives in the poll and is reached through `Panel::timer1()`.

A test should pin down a few things. The recorder writes nothing before the first rendered frame or while the link is lost. Link-loss and restore signals from the session's readout reach the recorder. The poll timer keeps its 500 ms interval and is stopped by `stop`. A `stop` after a failed port open does not crash. It is also worth checking that two sessions no longer share readout state.